Several test fixtures each hand-write the same try/catch around platform::ProgramEnded to find out whether a screen returned or ended the run, and with what status. This duplication is noisy and easy to get subtly wrong. The tests should share one way of asking "did it end, and with what status?" so each helper reads in a line or two.

In this file, WaitsAtScriptEnd runs Screen inside a try. It returns false when Screen comes back normally. When it catches ProgramEnded, it checks that the status is 2 and returns true. The fields, help-screen, live-screen and data-input-form tests repeat the same pattern, and so does the EndProgram test. I want a shared test helper in support/ended_run.h. EndStatus takes a callable and returns -1 when it returns normally, or the caught status when it ends. I'm choosing a status-returning function over a predicate or a macro because callers differ: some expect 2, some report any status as a failure, and the EndProgram test wants 7 and 0.

With it, WaitsAtScriptEnd maps -1 to false and otherwise does EXPECT_EQ(Status, 2) and returns true, so its behaviour stays the same. One edge case: a real end status of -1 would be mistaken for a normal return. Callers here only expect 0, 2 or 7, so that seems acceptable. I'll also sort the includes while adding the new header. Existing tests should still pass. The EndProgram test should pin down that EndStatus reports 7 and 0.